When the main window is minimised and the user closes it from the taskbar, the "are you sure you want to quit" question can open off screen, where it cannot be seen or answered. The close-confirmation check should cover this case and fail when the question box is not fully within the visible screen.

Right now CloseAsksFirst closes a normal, restored main window with CloseWindow, waits for the question box via WaitForQuestionBox, and checks its text only. That never covers the minimised case. A minimised window is parked at off-screen coordinates, so a box centred on its owner probably lands out of view. The test would pass even if real users, closing from the taskbar, got a prompt they cannot find.

Before closing, I post WM_SYSCOMMAND with SC_MINIMIZE and wait with WaitUntil for IsIconic, using kReactionTimeoutMs. If the window never minimises, I report that on its own, so it is not confused with a missing box. Once the box appears, I take its ScreenRect and require it to sit inside zero to SM_CXSCREEN and SM_CYSCREEN. On failure the message gives the top-left corner. This bound is the primary monitor only, which is the strict case worth pinning. The existing text check stays as it is. The program's own placement of the box still needs a look, because the test should now fail until that is fixed.